The readers for continuous and count item values each spell out their own check for what counts as a valid value: NA allowed, otherwise finite, and for counts whole and non-negative. Written separately, they can drift apart. I want one rule that every reader shares, with the same results as today.

Right now ReadItemBlock skips NaN and then rejects any non-finite value, plus negative or fractional values when is_count is set. ReadMixedInputs writes the count test differently, as a negated chain with its own isinf clause. For continuous columns it only tests std::isinf. As far as I can tell the three checks agree: NaN (R's NA_real_ is a NaN) passes, infinities fail, and counts must be whole and at least zero. But they read differently enough that a later edit to one could easily miss the others. I'll put one small inline predicate in the shared header, which needs <cmath>, and have the readers call it. The error messages stay as they are at each caller.

Some edge cases are worth keeping in mind. A negative zero passes as a count because -0.0 >= 0.0 holds. Very large finite values are whole, so they pass too. For the continuous case in ReadMixedInputs, !IsItemValue(x, false) only rejects infinities, so its "infinite value" message stays accurate. Tests should pin down that NA passes in both kinds, that Inf and -Inf fail, and that for counts 0 passes while 1.5 and -1 fail.